When full-range output is on, copying planes into the output frame is slow. Every sample goes through a lookup table that is rebuilt for each plane of each frame. That stretch sits in the per-frame path and costs encoder time for no good reason. I want the video-to-full-range stretch made fast. Output should stay visually the same: luma 16..235 and chroma 16..240 about 128 still map to 0..255. Limited-range copying should not change.

In `CFrameConverter::CopyPlanes`, for each of the three planes I fill a 256-entry `std::array` with exact integer-rounded values of 255/219 for luma and 255/224 for chroma, clamped to 0..255. Then, when `fullRange_` is set, I map each row through it one byte at a time. The indexed load per sample defeats auto-vectorisation, and the table is rebuilt for every frame. Limited range just does `memcpy` per row, and that path can stay as it is.

Rather than hoist the table, I'll give each row to a plain arithmetic loop in the shared conversion code. It will take from, to, count and a luma flag. It uses 8-bit fixed-point factors, 298 for luma and 291 for chroma, with rounding, and clamps with ternaries, so the compiler can vectorise it. `CopyPlanes` then calls it when `fullRange_` is set and falls back to `memcpy` otherwise, and `<array>` is no longer needed. The fixed-point factors only approximate the exact ratios, so some outputs can differ by one from the old table, especially near the chroma ends. The right shift of negative products also has to floor. A test should check luma 16→0 and 235→255, chroma 128→128, and clamping below 16 and above the top level. It should also require every input to stay within one of the exact-ratio result.